Several assertions in the ODBC reader tests run past the project's line-length limit, so the file no longer matches what the code formatter produces and stands out in a formatting check. I want these tests laid out the way the formatter lays them out, consistent with the other sources being reformatted, without changing what any test checks.

Two places in this test file have lines that are too long. The first is the loop that checks a source that cannot be opened: it asserts that the message starts with "The ODBC data source … cannot be opened: [", mentions "Driver Manager", and never contains "secret", "cret" or "hidden". The second is the check that the password is passed to the driver in braces. I want to wrap each long assertion where the formatter would break it and leave nothing else alone. That means the condition goes on its own continuation line, the `<< m.toStdString()` diagnostic moves to the next indented line, and the expected connection string "DRIVER={X};UID=u;PWD={p;w}}d}" goes under its argument. I could turn the formatter off around these tests or shorten the messages instead, but both hurt. The first lets the file drift again, and the second weakens what the tests say.

The risk is purely textual. The string literals must stay whole and byte-for-byte the same, including the doubled closing brace. Each streamed diagnostic must stay attached to its own assertion. The code under test gets the same formatter treatment elsewhere, for example the `shortest` template's header and signature now share one line. No new test is needed, because the existing expectations must keep passing unchanged.